The world map in mode 0 is still a placeholder. It keeps no state of its own: no houses, no marker, no route lines, no zoom. Event scripts cannot drive it, and the state dump has no "world" section. It should become a real map. It should load its houses and house planes with the rest of start-up data, move a marker from house to house over time, show route lines, and be reset when the mode changes. The application tests must then check this behaviour itself, not trace strings from a stub, because those strings will no longer be emitted.

Right now the application owns a bare `WorldMap` member. The application tests treat it as a tracing stub. The lost-device test asserts that "WorldMap::Tick" was not traced. The set-mode test expects "WorldMap::Reset" after "Battle::Clear" and "WorldMap::OnModeChange <mode>" after "Battle::SetMode <mode>". The render test expects "WorldMap::Draw" for mode 0. The system-load test expects "WorldMap::LoadConfig" after "Battle::LoadConfig". None of this describes real behaviour. It only records that a call happened.

I am giving the map a host back into the application and access to the resource plane sets. The world commands get registered on the event table, and the dump gets a world writer with the house, moving flag, queue, marker, lines and zoom. Once that is done, the map no longer feeds the trace. So every test that names a WorldMap call has to stop doing so and observe state instead. I would rather do that than keep trace hooks inside the real class only for tests. Hooks like that would make the map carry test plumbing forever, and they would still say nothing about whether the map actually moved or reset.

For the lost-device case, I need a route on which a tick would visibly change something. The shared start-up data now writes a small world: house planes, houses A at (50,50) and B at (200,100), and a flat land file. The test adds a line A–B, sets the location to A and calls MoveTo("B"). Then it advances the fake clock by 40 before the tick, so that if the map did tick, the marker would have had time to leave x = 50. The assertion is that `MarkerPosition().x` is still exactly 50.0f. Without that clock step, an unchanged marker would prove little. Each of the setup calls is an ASSERT, so a data problem fails early instead of passing by accident.

For the set-mode test, I add a line before `SetMode` and expect `Lines()` to be empty afterwards. That shows the reset really happened. The expected trace shrinks to "Battle::Clear" followed by "Battle::SetMode <mode>". The order check for the battle is kept, and the remaining checks for flags, windows, field binding and shake stay as they are.

Rendering in mode 0 no longer puts a scene name in the trace, so that case's expected scene becomes null, the same as mode -1. The battle modes still expect "Battle::Draw", and the windows are still always drawn. This is weaker than before for mode 0. It probably deserves its own world-map drawing test elsewhere, and I still need to check whether one exists. The system-load trace likewise expects only "Battle::LoadConfig". The world data now comes from the start-up files, and I should confirm that the map picks them up there and not through the system XML.

Edge cases worth keeping in mind: if MoveTo to B is rejected because the line is missing, the test stops at the ASSERT instead of passing trivially. Reset must clear lines even when no move is queued. The state dump and the event commands belong to other tests, and I should look at whether they already cover the new world section and commands.